Patterns anchored with ^ are searched by trying every position whose character could begin a match, even in the middle of lines. Matches can only begin where a line starts. Searches for line-anchored patterns over long multi-line texts should skip straight from line start to line start and still find the same matches.

Today, once the fast paths are on, Search hands AttemptEach a scan of firstScan. That tries an attempt at every byte that could begin a match. For a program that opens with kLineStart, most of those attempts fail at once, because they are not at a line start. I want to see when every match begins at a line start: past a top Alternative of a single branch and any group openings, the first node is kLineStart. Then I jump with a scan for the line-separator bytes, built from tables.lineSeparator. At each candidate I check LineStartAt and the first-character set. One subtlety: when this search finds nothing but some character that could begin a match stands from `from` on, the plain search would have made failed attempts, so the attempt groups are cleared to keep the captures the same.

The test belongs in the long-catalog fast-path test, which compares results against the plain search. It should cover a whole-line pattern (^[^\\]+$) and an anchored prefix followed by literals. It also needs ^\w+, a ^ inside a capturing group, and a lazy repeat that ends in a digit (^[^\r]*?7). That last one checks that the \r\n separators and the group captures come out the same as in the plain search.